When part of the cleaning run fails, the user is not given an honest account. A registry store with a line nobody can read, or a registry call that throws or is refused, should not stop the other steps, such as emptying Firefox cookies. It also should not end in a message saying everything was deleted. The run should clean whatever it still can and leave the Next button usable. It should finish with an exclamation message that starts "Not everything could be cleaned:". That message should name each step that was not done and why. For a damaged store, it should name the store file, the bad line, and where a copy of the original was kept.

I can't rely on the run's current behaviour when a step goes wrong, so I want tests that state the outcome I need. The existing suite covers the fixed order of the run and the busy state during a shred. Nothing covers a registry store that cannot be fully read, or a registry call that fails partway through. If one of those throws out of `cmdNext_Click`, the later steps probably never run and the buttons may stay disabled. If it fails quietly, the closing message would claim a full clean that did not happen.

For the damaged store, I build a `.reg` file whose fifth line is `"x"=dword:zz`, next to a readable typed-URL value pointing at secret.example. I give it to a `platform::RegistryStore` and run a separate `CleaningRun` over it. After the run, the Firefox cookie count must be "0" and the secret URL must be gone from the file, because the readable part still gets cleaned. The closing message must be an exclamation, begin with "Not everything could be cleaned:", and contain the file path in parentheses followed by "was damaged (line 5: ". It must also contain "kept as" with the path the store reports through `damage()->keptAs`. That kept copy must still hold `dword:zz`. The damaged store is reported once, as the store itself, so `lastReport().failures()` stays empty. I don't want a second entry for every step that happened to touch it.

For failing calls, I wrap the real registry in a `FailingRegistry` that passes everything through except `deleteKey`. In that one call it throws a `std::runtime_error`, throws a bare int, or returns `kErrorAccessDenied`, depending on the mode. Typed addresses and form data both go through `deleteKey`, so both must be listed. Each appears as its label, then its key, then the reason. The reasons are "the disk went away" for the standard exception, "an unexpected error stopped this step" for the int, and "the store refused the change" for the refusal. In every mode the cookies are still emptied and `cmdNext` is enabled again. I rebuild the profile and use a fresh `ScriptedUi` on each pass so the modes don't affect each other.

Rather than sprinkling try/catch through each cleaning step, I want one small guard, `ui::reportedStep`. It takes a step and a recorder. It accepts steps that return nothing as well as steps that return a `platform::Status`. It returns true when the step succeeded and false otherwise, and it passes the error text to the recorder. A standard exception passes its `what()`. A non-standard exception passes an empty string, and the run turns that into the generic wording. This keeps one rule for what counts as "not done", instead of each handler guessing.

The guard needs its own test. A void step and a default `Status` must both count as success and record nothing. A refused `Status`, a `std::runtime_error` and a thrown int must each count as failure, recording "refused", "thrown" and "" in that order. A recorder that throws in turn must also not escape the guard. A failure inside the reporting should never undo the promise that the run carries on.

Outside this file, the run needs a new header. The registry store has to expose what was damaged and where the copy went. The `.reg` reader has to report bad lines by number instead of throwing, and its own tests cover that. The string table probably needs the new message texts, and mapping an access-denied code to "refused the change" still needs a look wherever errors are worded.